Converting report text between GB18030 and UTF-8 is slow: reports convert text a cell at a time, mostly the same few thousand Chinese characters, and every non-ASCII cell goes through a full iconv conversion. I want both directions to get faster without any change in output: every text must convert exactly as the converter converts it today, private-use characters included.

Today GbToUtf8 returns pure ASCII as it is and hands anything else to a thread_local iconv Converter; Utf8ToGb probably does the same. That per-call cost adds up over thousands of cells. GB18030 has no state, so a text converts as its characters do. I can keep per-thread tables of two-byte codes, indexed by code point one way and by lead and trail byte the other. Each entry is learnt from iconv the first time it is met. Characters without a two-byte code, and malformed input, send the whole text to iconv. I prefer learning entries to a fixed mapping table because it gives what iconv gives by construction, including private-use characters that do not round-trip.

The test has to pin down that sameness over the whole Basic Multilingual Plane, skipping surrogates. I group characters fifty at a time. Appending U+20000, which needs four bytes in GB18030 (asserted), forces the whole text through the converter. The table path must then equal the forced path in both directions. Round-tripping is not checked.